Setting CKA_SECONDARY_AUTH through C_SetAttributeValue on a card private key already guarded by a second PIN should let the holder change that second PIN. This applies when the application has registered its PIN-change callback with C_SetCallBack. Any other attributes in the same template should be applied as well, all or none, so a refused old PIN leaves the key untouched.

Today C_SetAttributeValue clones the stored record, applies the template in memory with obj::ChangeRecord, and then writes a token object to the card. Nothing asks for or changes a second PIN. The destroy path already reads the second-PIN label inside DestroyOnCard, the key's own label or else the token's. I'll lift that into a shared helper so the PIN change can use the same lookup. Then I add a predicate that fires only when the template holds CKA_SECONDARY_AUTH, the record is a token private key with a kernel handle and the flag set, and the kind-1 callback is non-null.

The order matters because the card gives no transaction. The in-memory check runs first, so a bad template never prompts for a PIN. The PIN change comes next, because the holder can see it refused and it cannot be undone without the new PIN. The remaining attributes are written last. If the template holds nothing but CKA_SECONDARY_AUTH, I return CKR_OK straight away and skip the write. Tests should cover four cases: a wrong old PIN changes nothing, a bad template never calls the callback, a PIN-only template does no write, and a mixed template changes both.